When a touch or mouse press interrupts the carousel while it is decelerating or animating, and the press never becomes a drag, the carousel can stop between items. It should settle on a whole item, as it does after a drag. The touch path needs the same behaviour and test coverage as the mouse path.

When the scroller goes inactive, scrollerStateChanged handles the decelerating and animating cases separately. Decelerating resets m_motion to idle and tells the delegate it ended decelerating. Animating only resets to idle. Neither case checks whether the content actually reached m_motionTarget. A press that stops the motion without turning into a drag leaves m_offset partway. The existing m_pressInterruptedMotion branch never runs in these cases, because the motion-state branches come first in the else-if chain. So the carousel rests between items.

I'll merge the two motion cases. I'll record whether the motion was deceleration, set idle, and compare m_offset against m_motionTarget with a half-point tolerance. If the offset is short, I set m_dragStartOffset to the current offset and call endDragging with a zero velocity, so it settles like a release that stayed put. Only when the target was reached do I send scrollViewDidEndDecelerating, and only for deceleration. Tests should cover touch drags as well as mouse drags and check that the carousel ends on a whole item with the selection matching.